The test FTP server cannot act like some misbehaving real servers. It cannot give far-future times in year 9999 for some files. It cannot take "\" as the path separator. It cannot cut a LIST or MLSD listing short while still answering 226. Without these, tests cannot check that the client handles such servers without losing data or falling out of step.

The Faults struct on the test server class already holds switches for odd server behaviour, such as linksHiddenInCwd and listsNoFile, and for hostile servers, such as endless or trickled listings and extraListingLines. The server start code passes each field as JSON to the script that plays the server. I add three kinds of fault there. The first is futureTimes, a list of file names whose MDTM answers and MLSD/MLST modify facts say 9999-12-31 23:59:59 UTC while LIST shows their real time. The second is backslashSeparators. The third is cutListing, an enum with values None, MidLine and Reset, together with cutListingFolder. When that folder name is empty, every folder's listing is cut.

The enum gets a name mapping for the JSON, like the one endlessListingName has, and the script probably still needs matching handling. A test should check that a cut listing fails with the right error text for both MLSD and LIST while the session stays connected and a later list succeeds. A sync test should check that year-9999 times never cause local files to be overwritten.